The sprite editor has no selection. I can't select a block of pixels, move it with the mouse or the arrow keys, copy or paste it, or erase just that area. Escape only cancels a drag. I want a selection with floating pixels that are put down as one undoable step.

Today ToolSession keeps only a drag, the tool driving it, and the last painted pixel. Cancel asks the active tool to cancel and does nothing when no tool is active. Reset clears the drag and the last painted pixel. Nothing in the session remembers selected cells or pixels lifted for a move or paste. So frmSprite has nothing to build Select All, Copy, Paste, arrow-key nudging or Erase on. I'm putting the Selection on ToolCanvas, next to lastPainted. The session exposes it through Selected(), and frmSprite and the views reach it from there without keeping a second copy.

Escape gets three stages. It cancels a drag if one can be cancelled. With no tool active, it puts floating pixels back. Otherwise it clears the selection. Reset also clears the selection. CommitSelection puts down the floating pixels. EraseSelection commits first, then makes the selected rectangle transparent as one named step, or the whole sprite when nothing is selected, clipped to the sprite's size. Press must commit the floating pixels before any tool other than Select acts, and also when Ctrl picks a colour. Tests should pin down the Escape order, Erase without a selection covering the whole sprite, and a paste then commit counting as a single undo step.